Filters can now hold a condition on a cell's value, alone or together with typed text. A filter stopped partway must still give up completely and leave the cursor on its record. Today the stop-midway test covers sorts and text filters only, so this promise goes unchecked for conditions.

The StopsMidway test runs stop_at_every_look over each phase of grid_set_sort in every direction and over clearing the filter with grid_set_filter. At the end it checks that the cursor still shows file row 12345. grid_set_filter now also takes a Condition. build no longer marks rows with grid_scan_rows but with filter_mark. It returns BUILD_STOPPED when that result is negative or a stop was seen. Nothing yet stops the condition path midway, so a half-built condition filter could go unnoticed.

I parse "n >= 3" with condition_parse and report the error message if parsing fails. Then I stop at every look for the condition alone, for the text needle x with the condition, and for the final clear. I free the condition only after the clear, because the order spec probably keeps a pointer to it. The cursor's record should match both x and the condition. That way the closing check that the cursor still shows 12345 stays a real test.